This test file carries an end-to-end test, UnattendedRunTest.MessagesGoToStandardErrorInsteadOfBoxes, that does not belong here. It copies the built program, config.bin and any Skins folder into a temporary portable folder. It makes str.ini a directory so that saving the button labels fails, then launches the program twice under the offscreen platform and waits up to 60 seconds per run. Finally it looks for a fixed T58 message on stderr. The file should no longer contain this test. Its includes should also be trimmed to what the remaining tests actually use.

Most tests in this file check editing and encoding behaviour in-process. The single-instance run test before this one already launches the program as a separate process. UnattendedRunTest goes further. It depends on VEXO_BUILD_DIR and the layout of its bin folder, copies files around, and forces a save failure through a directory named str.ini. It then runs two full program starts, one with --show and --quit-after-start and one with --screenshot. Each run is asserted to end within 60000 ms with exit code 0, and stderr must contain the exact text "vexo: VEXO T58: The button labels could not be saved: ". That ties the test to the message wording, the error code, the first-run saving of labels and the screenshot option all at once. It is heavy and brittle for a file of this kind, so I take the whole test case out rather than loosening its checks.

I drop the test entirely instead of reducing it to one of the two argument lists. Either half still needs the copied binary, the forced failure and the long wait, so keeping one half would keep most of the cost. The closing brace of the anonymous namespace has to stay right after the single-instance test, and that test itself stays as it is.

With the test gone I also remove the include of <algorithm>. I believe nothing left in the file uses it, but I still need to confirm that by building the file, because a stray std::sort or std::find elsewhere would break. The filesystem and QProcess includes are probably still needed by the single-instance test, which uses QFile and a child process, so I leave the other includes alone.

If the unattended-run behaviour should stay covered, that coverage probably belongs in a dedicated process-level test elsewhere, and I still need to check whether one exists. Nothing new needs pinning down in this file. It only has to compile and keep its remaining tests passing.